The production check for stamp designs needs to be more trustworthy. It should not call the inner corners of letters such as V, W, Ж or К a narrow gap, at any width. It should still find real gaps between letters, between a letter and a ring, inside small counters and across thin slits, and it should measure them and line widths closely. A value just under a limit must never be displayed as the limit itself. An enabled emblem that is missing, not chosen, not a BMP or too large must be reported as an error. When the output is a 1-bit picture whose pixel is wider than the design's thinnest line, the check should warn for that dpi, and it should run again when the dpi changes.

The check is called as checkDesign with the designs, the stamp kind, the imprint, the width in millimetres and the shop's limits. The production window's runCheck passes only the width, and settingsEdited runs the check again only when the width changes. The output resolution is never part of the check. The problems it can name are the existing ones, such as "dpi" and "noink". Nothing covers an emblem file that cannot be read, and nothing covers a raster output too coarse for the design. I add those two problems, with the short names "file" and "pixel".

The gap detection probably compares the ink with a morphological closing of it. A closing also fills the wedge where two strokes of one letter meet, so large letters raise false gaps that grow with the width. I want a gap to count only where it separates two parts of the ink, or where it fills a counter or shuts an opening with paper on both sides. A wedge inside one letter should not count. Tightening the structuring element would not work, because real gaps of the same size would be lost. The tests pin both sides. No NarrowGap is reported for V, W, Ж, Л, У and К at 40 mm, for V at 120 mm or for К at 200 mm. Two bold I's 0.3 mm apart are caught, and 0.45 mm apart they are not. A letter 0.25 mm from the third ring is caught. A one-pixel counter is caught and a two-pixel one is not, and a one-pixel slit into a wide counter is caught. Each measured value must be within a tenth, or within the check's pixel: 1 / max(1200/25.4, 3/minLineMm).

Line width gets the same tolerance. I measure a bold dash of known thickness, level and at 30°, at 0.05 to 0.18 mm, at the default resolution and at a finer one where minLineMm is 0.025. Severity must be Error below the limit and Warning otherwise. The display has to show enough decimals that a value below its limit cannot round up to it. The default seal's rings at 18 mm should read "0.097 мм, допустимо 0.100 мм". I make the digit count a callable function so its cases can be tested directly: 2 digits when the values are well apart, 3 for 0.0968 against 0.1, 5 for 0.39996 against 0.4, 1 or 0 for dpi.

An emblem that is switched on and cannot be drawn is an error of the emblem, even when nothing else is printed. The cases are a missing path, an empty path, a file that is not a BMP, and a file larger than kMaxEmblemSide, which is 4096 a side. Each gets its own message. A switched-off emblem gives no finding.

For the coarse picture, I need a rule for which settings produce a 1-bit raster. Black-and-white PNG or TIFF, BMP, and any negative, even when colour is asked for, give settings.dpi. Colour PNG, PDF and SVG give 0, which means no check. The finding is a Warning with limit 25.4/dpi and a message that mentions "при N dpi". It must also be available from the imprint alone, and both routes must read the same. Its measured value is the thinnest line, so no ThinLine finding can be thinner. For the default seal at 20 mm, 72 and 300 dpi lose lines and 600 does not.

The production window has to pass this resolution to checkDesign. It should also run the check again when the resolution changes, not only the width. It compares the value before the edit with the value after, and does nothing while the view is stale. The test file needs metatypes for Problem and Format to carry them in data rows.